Writing the input listing for retaining walls (type 1) and Lomavera walls (type 2) changes the task. The listing overwrites WallElements.wallHeight with the outline's first point minus the reference y. The listing should only report; it should not alter data. Later steps, saves and batch runs then see the task's own height and get consistent results.

Right now writeWallDataBlock takes a mutable reference to WallElements. For kWallTypeRetaining and kWallTypeLomavera it assigns GroundPoints.outlineY[1] - W.referenceY to W.wallHeight, and then prints that value. So printing the report quietly replaces the height that the outline builder or the user set. Anything that reads wallHeight after a listing, such as a later computation, a save or the slip-circle start, can then differ from a run that never printed. I will keep the same printed value for types 1 and 2 by computing it into a local. The other types still print W.wallHeight. W becomes a const reference, so the compiler rejects any future write.

The existing test expects wallHeight to equal the outline difference after the listing, so it has to change. With type 1 it should check three things: wallHeight stays 7.5, the line shows 2,00 (the outline's first point over the reference), and the 7,50 line is gone. A window-versus-batch comparison test for a front-inclined wall would also help.